When the program ends in an orderly way other than by destroying the record link, the shift record can lose the run's last batch and its STOP. This includes quitting the session or the display going away through exit(), also for short runs and with the history open. Every orderly end should leave the record complete on disk, and problems during shutdown should be reported without needing a window.

Today TRecordLink only flushes in its destructor, by calling keeper_.Write(). The comment says it writes "what is pending". That covers the normal teardown, but an exit() after the display is lost, or aboutToQuit from the session, can end the program without that destructor running. Then the last batch and the run's STOP never reach the database. A plain Write probably also does not wait for the record's writing thread to put things on disk. I want a public Finish() that writes what is pending and waits, and returns true if nothing is left unwritten. The destructor and an orderly-end hook both use it. The constructor registers the hook, re-registers it after the record's libraries are first used or the history window is made, and the destructor clears it.

At the end there may be no display, so Finish switches OnProblem to print on standard error instead of showing a message box. Tests should check two things. Firing aboutToQuit must store the pieces with a final STOP carrying the count. A killed X server must still leave the run in the record, with the history open. Since writing now happens on a thread, the corrupt-record test has to pump the event loop until the message arrives.